When the updater cannot write or replace a file because another program, usually the game, holds it open, or because the file or its folder is read-only, the player gets a generic failure line. They should instead be told what is wrong and what to do about it, such as closing the game and retrying.

In the Windows file, ClassifySystemError has no case for sharing, lock or access codes and puts them under Other. SystemErrorOf maps DiskFull back to ERROR_DISK_FULL, and Other falls through its switch. This means a sharing or lock violation looks the same as any unknown error, and the layer above can only say "cannot write the file". I'll add two faults. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE become InUse, and ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT become Denied. SystemErrorOf gets a representative code for each so that tests can build one.

The final move into place needs a different reading. On Windows, replacing a file that is still open often fails with ERROR_ACCESS_DENIED, and since the mover is meant to have cleared any read-only mark by then, denied most likely means in use. So I'll add a separate ClassifyReplaceError that turns ERROR_ACCESS_DENIED into InUse and otherwise reuses the plain classification. I won't change ClassifySystemError itself, because there a denied write on open really does point to read-only. The POSIX side needs matching codes and a pass-through ClassifyReplaceError. The tests should pin that access denied during a replace reports InUse on Windows and ReadOnly elsewhere, and that a code of 0 stays Other.